Saving settings to the INI file silently writes values that the file cannot hold faithfully. For example, "〜" comes back as "～" in CP932, so the folder that gets reloaded is a different one. Such a value should not be written, and the operator should get the standard error report naming the character. Every other setting should still be saved. A file that cannot be written should stay unreported, as it is today.

Today saveIniFile and saveStartLines call putMrkIniString once per key. That goes through putIniString, which ignores every failure. So a path holding a character that CP932 lacks, or holds only as a look-alike, is written in altered form, and on reload DBDIR points at some other folder. I want to call writeIniString instead, since it probably throws an Error when the text would not round-trip. Errno numbers sit below FormatError::MissingColumn, so I can keep treating a failed file write as unreported, as before. Numbers at or above it get collected through standardErrorText with the INI path, one report per line. Both save functions then return that string instead of void.

Callers of saveIniFile and saveStartLines still need a look, so that they show a non-empty result. The header comments need to describe the new result. The test sets DBDIR to a path containing "〜" together with a valid PREFDIR. It checks that the report quotes the character, that "(10005)" is followed by the path, that DBDIR keeps the old "/old" on reload while PREFDIR is saved, and that saveStartLines returns empty.